Code outside the Scene class can reach its lights, camera and ambient colour, but it has no way to read the list of objects the scene owns. Callers need read-only access to that list so they can walk the objects without taking them over. Separately, the class headers should follow the project's new brace and access-label layout.

Scene holds its objects in a private std::vector<Object *> and owns them. It already has get_camera and get_ambient, and lights is a public member. The objects themselves stay hidden, so any code that wants to iterate them, probably a renderer, a box-tree builder or a test, has no way in. Making objects public like lights would let callers push or erase entries and upset ownership. A copy would cost an allocation for each call. So I'll add a const accessor that returns a const reference to the vector. Callers can read and iterate it but cannot change the container. The pointers it holds are non-const, so mutating through them is still possible. That matches how get_camera hands out a non-const Camera pointer.

The formatting rule is being applied across the object headers in the same pass. That means the opening brace goes on its own line and public and private are indented by two spaces. I'll do the same here for consistency, with no change in behaviour. A test should add a few objects to a Scene and check that the accessor returns them in insertion order with the right count. It should also confirm the accessor works on a const Scene.